Prepared evaluation of expressions carries every number, even a whole one, as an extended floating value. It also stores whole numbers in variables that way. Scripts that loop over integer arithmetic pay for rounding and conversions they do not need. Whole-number work should be done as integers while it stays exact. The results must still match reading the expression again in every case. That includes overflow past 64 bits, results at 10^15 and beyond, quotients with a fraction, negative zero, powers, remainder and division by zero, and comparisons and logic mixed with all of these.

Today the evaluator's Num holds a long double and a kind flag, and THashNode keeps a stored whole number as a long double. Every multiply, add or compare on small integers therefore goes through the extended type. Index lookups convert back to int64 afterwards. I want Num to also hold an int64 marked exact, and the node to store an int64. Then whole values flow through without conversion, and they fall back to the long double when a result would stop matching it exactly.

The risk is divergence from reading the text again, which is the reference behaviour. So the integer path has to refuse, and hand off to the extended type, in several cases. It refuses on overflow and on quotients with a remainder. It refuses on division by -1, where the minimum value overflows. It refuses on products or quotients that are zero in the extended type but carry a negative sign, such as 0 times a negative, or 0 divided by a negative. Powers always fall back. Division and remainder by zero return 0, to keep the current semantics. Constants become exact only when ReadsBackWhole holds and they are not negative zero. Negative zero also needs care when a group's result becomes an operand, because its text reads back as "0". The plain path should strip the sign the same way. Otherwise (0*(0-5))^(0-1) gives different infinities on the two paths.

Whole values at or beyond 10^15 have to leave the exact-readback rule. Their text rounds, so ReadsBack on an exact value must check the 10^15 bound rather than assume it holds. PreparedNumberResult and PreparedArgumentNumber should return a result that says whether it is whole. Callers then use SetWhole or the integer index directly, and otherwise keep the old long double handling.

The test should build a script that runs through the same expressions with variables that grow each pass. M becomes M*M*M+1, so it crosses 10^15 and 64 bits in the same step. W alternates sign and grows by a factor of ten. It should also include fixed cases for each boundary: negative zero raised to a negative power, sums near 10^19, the int64 maximum plus one, fractional quotients, remainder by -1 and by zero, and division by zero. Random combinations of operands and operators, with and without parentheses, should compare the prepared output with the output from reading again.